The study board and the table board each keep their own public fields for selection and move marks: whether a piece is picked up, which square it is on, where it may go, and the last move stored as integer square codes. Drawing code and tests reach into these fields directly. Each board does its own code-to-square decoding and off-board filtering, and marks can outlive the game they belong to. The selection and mark state should come from one read-only place per board. The last move should read as board squares, and the marks should clear when a new game starts.

Right now the boards expose m_bPieceSelected, m_ptSelected, m_markSquares, m_lastMoveSquares and m_nPlyCount as public members. CChessBoardStudyWnd::DrawMarks builds a vector of pairs from m_lastMoveSquares and m_markSquares, turns each int32_t code back into a CBasePoint with FromCode, and skips codes that are negative or off the board. The table window has to do the same decoding for itself. The tests poke the same fields: they read m_bPieceSelected through the context's board and compare m_lastMoveSquares against raw codes like 406 and 404. One BoardMessages test even writes m_nPlyCount = 40 straight into the board.

I want a single read-only marks record, reached through Marks(), that holds pieceSelected, selected, validSquares and markSquares. LastMoveSquares() should return CBasePoints, PlyCount() should be a getter, and the piece fields become m_kind and m_colour. The window model then owns the hand's marks, so the table tests read table.model->BoardWindow().Marks(). DrawMarks can loop over a shared FramedSquares(board, marks) helper, which pairs each square with whether it is a mark rather than a last-move square. I am choosing this over keeping the codes and decoding them in every painter. Keeping the codes spreads the bounds check around and keeps the tests tied to the numeric encoding.

Once the count has no setter, the joining-replay test can no longer force it. It will play e2e4 for real and check PlyCount() is 1, then clear the sent messages and sounds, then show the replay still ends at 4. I also want a move case whose layer would wrap to 0 in 16 bits (655360404), so a move that does not fit is still ignored. A new table test should pin down that picking up g1 offers f3 and h3 and marks g1, and that MSG_NEW_GAME empties all of it. The study test should expect d7 and d5 as points.